In the main window, F1 does nothing, and the About menu item does nothing when clicked. Users have no way to reach the HTML help pages that sit in the help folder beside the program, and no way to see the about box with the version. Pressing F1 should open the help page for the focused control, or for the window when no control has one. F1 on an open File, Parametri or Colture menu should show that menu's page. About should open a non-modal about box that comes to the front if it is already open. Closing the main window should also close any help and the about box.

Today the main window builds its menus and grids but has no help at all. The Help item in the right-hand menu bar is disabled, with a comment saying help is reached with F1, yet nothing handles F1. The About action is created with makeAction but never connected to anything. closeEvent only asks mayDiscardSeason and accepts or ignores, so nothing else has to be torn down. The header is getting a Help member, help_, and a QPointer about_, and the program texts gain helpFolder and helpPage, which map a help number to a page such as "10.html", or "index.html" for 0, in a help folder under the program directory.

I want the pages chosen by help numbers stored on the widgets, so the window and its key controls carry a "helpNumber" property. The window gets 10. Command1, Command2 and Frame1, looked up by object name, get 10 as well when they exist. The menus get 210, 220 and 230. help_.bindHelp(this, doc_.programDirectory()) ties the helper to the window and the folder. For F1 itself I add a QAction with the HelpContents key sequence and a window shortcut context, connected to showContextHelp. That handler passes the focused widget, or the window if nothing has focus, to Help::helpNumberOf. I expect helpNumberOf walks up the parents to the nearest number, but I still need to check that in the Help class. A window-wide shortcut is simpler than overriding keyPressEvent in every grid, and it leaves the grids' own key handling alone.

Open menus are the tricky case. A popup menu holds the keyboard, so the window shortcut does not fire while a menu is open. I install the main window as an event filter on the three menus. When a KeyPress matches HelpContents and the watched object is a QMenu, I show that menu's helpNumber and consume the event. Anything else goes on to QMainWindow::eventFilter. Reading the number from the menu's property, not a table, keeps the numbers in one place, next to where each menu is built.

For About, showAbout builds an AboutBox with WA_DeleteOnClose and keeps it in the QPointer. The pointer clears itself when the box is destroyed, so the next click makes a fresh box and never touches a dead one. The box stays non-modal. If it is already open, I show, raise and activate it. The box gets its own F1 action that shows page 640, because the window's shortcut would not reach a separate top-level window. It is a QAction owned by the box and connected with this as the context.

closeEvent changes shape. If mayDiscardSeason refuses, I ignore the event and return early. Otherwise I call help_.closeHelp(), close the about box if about_ still points to one, and accept. The order matters: help and the about box should only go away once the user has agreed to close. If they cancel, both stay up.

The pure helpers already have a test: the version text, and the folder with and without a trailing separator, including a Windows path. For the window, a test should check several things. F1 with focus on a grid shows the window's page. F1 on an open menu shows 210, 220 or 230. Clicking About twice leaves a single box, reachable through aboutBox(). Closing the window clears aboutBox(). The help() and aboutBox() accessors exist for such tests.